Scripts that drive the emulator with timed key events ("at T press KEY" or "at T key down|up KEY") accept only Up, Down, Left, Right, A, B, C and Start. The Menu button cannot be scripted, so flows that open the menu cannot be automated. Scripts should accept Menu like the other keys, and the unknown-key error should list it.

KeyCode does a linear lookup over a small static table that maps a name to a virtual key code: VkUp, VkDown, VkLeft, VkRight, VkAppA, VkAppB, VkAppC and VkStart. It returns false for any other name. Script::Parse then fails with "unknown key '…'" and adds the list of valid names in parentheses. Menu is missing from the table, so a script line naming it is rejected. The fix is to add a {"Menu", VkMenu} entry to the table, as the existing keys do. Special-casing Menu in Parse would split the lookup across two places. VkMenu probably already exists next to the other Vk constants, but I still need to check that it is defined and fits in the table's int16_t code field.

The hint text in the error is a hand-written list, separate from the table, so I have to append Menu to it as well. The longer message should be wrapped onto its own line for formatting. Matching stays exact and case-sensitive, so "menu" is still rejected. Tests should check that "at T press Menu" and "key down/up Menu" produce KeyDown/KeyUp messages with VkMenu, and that an unknown key's error text now includes Menu.